When an upload of dives reaches the service but its answer cannot be read, the client currently reports it as if the service had said no. That covers a 500, a body that is not JSON, a field of the wrong type, or a reply cut off in transit. The message is the confusing "computerupload responce: field 'success' of type Bool is expected". Because this looks like a refusal, the next run may send the same dives again, even though the service may already have stored them. The client should instead keep such an upload, mark it as possibly received, and say plainly what the service answered. A redirect should still go through normally.

Today `computerupload` checks the reply for a Bool `success` and throws `SVException` if it is missing. So a 500, a bad JSON body and a wrong-typed field all surface as the same "field 'success' of type Bool is expected" text. `is_disconnected()` stays false afterwards, so to the caller this looks like any other answer from a service that refused. A redirect fault already works and yields a URL under `uploads/`.

The trouble is that an unreadable answer tells us nothing about whether the service kept the upload. A cut reply is the clearest case. The service has stored the upload and only the answer was lost on its way back. Treating that as a refusal lets a later run resend the dives and create a duplicate. I could just reword the exception, but any caller that catches the exception still treats it as a refusal. So I want `computerupload` to return an empty URL and leave the client disconnected, flagged as possibly received. It should keep a readable problem text such as "Sorvane failed (HTTP 500)" or "Sorvane's answer could not be read (HTTP 200)". Callers can then keep the upload as pending and offer to send it again only on request.

The edge cases need care. A 503 probably means nothing was taken, so it is kept but not flagged as possibly received. Only an answer that actually says no, such as a 4xx or `success:false` with a message, should stay a refusal. Sign-in probably needs the same kind of readable messages. The pending-send path and the CLI output will need a look so that a possibly received upload is reported and recorded correctly rather than silently sent again.

In the devserver test, each fault case should check four things: the empty URL, `is_disconnected()`, `is_possibly_received()`, and the exact problem text. I also want it to check how many uploads the service holds afterwards. That is 0 for 500, badjson and wrongtype, and 1 for a cut reply, which proves the service can hold an upload whose answer we could not read. The redirect case should still give a URL under `uploads/`, leave the client connected, and count 1. I'll add a `SCOPED_TRACE` of the fault so that failures name their case without repeating it on every expectation.